The channel-memory layout of a Tarn image (the header bases and which slots hold a channel) can only be worked out inside the clone-read operation, which reads the raw image itself. Other code that needs the same channel list cannot get it without repeating that logic. The EEPROM model should answer this question directly, so every caller sees the same slots.

Today completeCloneRead in clsIndOp_RigTarn derives the channel memory by itself. It reads the two big-endian header words through its private imageWord helper and turns them into nameBase_, chBase_, rxBase_ and txBase_. It then walks the slots below the lesser of the slot-count byte and TarnMap::kMaxChannels, keeping each slot whose entry marker equals kChEntryInUse and for which RigTarnEep_GetChAppear on the receive base is true. That is image interpretation sitting in the operation class. I want it to be a const query on clsIndEep_RigTarn, which already has byteAt and RigTarnEep_GetChAppear. The query returns one small struct holding the four bases and the slots in use, kept in slot order in a vector that may be empty.

Keeping the empty list as it is matters. Falling back to slot 0 is the console's rule, so completeCloneRead keeps that step after copying the list into chList_. Once the operation no longer uses imageWord, it can go. I compute the entry address in 64 bits so a large header word cannot overflow. Tests should pin down the bases from given header bytes, the cap at the lesser of the slot count and kMaxChannels, that unmarked entries and entries with an empty receive field are skipped, and that the list comes back empty when no slot qualifies.